In the startup-settings window, "Applica" saves the archive name and subtitle to the settings file, then writes the logo picture as a separate step. If the program is killed or the machine loses power partway through, the archive can come back with a new name but the old logo, or only part of the settings written. I want name, subtitle and picture treated as one change: after a crash either all three are as they were or all three are stored. If the picture alone cannot be written, the user should still get the current warning and keep the picture in the window.

Today `btnApplicaClick` opens an `IniFile` on `settingsFile()` and makes two separate `write` calls under "Database", one for "Nome Archivio" and one for "Sottotitolo Archivio". Only after the try block does it call `saveBitmap` on `logoFile()`. Nothing ties these three writes together, so a kill between them leaves a mixed state on disk. `FormShow` reads the same keys through `IniFile`, and several other windows do the same with their own copies of the section and key strings. The field-title writer uses "Nome campi" while the readers use "Nome Campi". Whether that mismatch ever mattered depends on how `IniFile` compares keys, and I still need to check that.

I want the journal's change mechanism here, not a hand-rolled temp-file swap. It already knows how to keep whole files and roll them back. I open a settings-kind change on the app folder and keep both the settings file and the logo file whole. I name them through the shared dataset file-name constants, so the journal and `AppFolder` agree on the names. Then I begin, write both strings, save the bitmap inside the try, and commit. At the same time I move all settings reads and writes behind one archive-settings class, so the key spellings live in a single place. The other windows that show the name, subtitle or field titles, and the spreadsheet plan that reads field titles, switch to it as well. The field-titles window gets the same one-change treatment for its fourteen titles.

The subtle case is a failed `saveBitmap`. It returns false and does not throw, so I record the result in a flag and still commit. Name and subtitle then stay stored, which matches the existing comment and the `kLogoNotSaved` warning, and the picture stays in the window for another try. I need to check what a half-written logo leaves behind once committed. A `StorageError` thrown from begin, the writes or commit goes to the error message and returns. The change presumably rolls back when it is destroyed without a commit, but I should confirm that.

Tests should cover three cases. An interruption after the settings writes but before commit must restore the old name, subtitle and logo. A normal apply must store all three. A logo save that fails must still store the name and subtitle and report the warning.